The daemon is gaining a VXI-11 face, and a VXI-11 client can ask for exclusive use of a board. Today the plain SCPI socket ignores that and keeps running its commands on the same board in the middle of the locked session. While a VXI-11 link holds the board, SCPI socket commands should wait, then continue in order once the lock is released.

The SCPI client's pump() takes the next complete line from pending_ and dispatches it. It stops only when the client is closed, busy, already reading, or has too much unsent output. The board worker now owns a BoardLock that a VXI-11 link takes, and nothing on the SCPI side looks at it. I'll add a check before a line is taken. If pending_ holds a newline and board_.lock() is locked, the client marks itself heldOff_ and registers a whenFree callback. It returns without dispatching and without reading more. The callback probably runs on whatever thread releases the lock, so it holds only a weak pointer. It posts back onto the socket's executor, clears heldOff_ there and calls pump() again. A client that goes away meanwhile is not kept alive.

I gate only on a complete line waiting. That way a client with nothing to run is still read, and end of input is still noticed. heldOff_ also joins the early-return guard so repeated pumps do not stack whenFree callbacks. One thing still needs a look: does whenFree fire right away if the lock is already free, or is there a race between locked() and registration? Tests should show that a locked board stalls a sent line and that release runs it in order. They should also show that a client closed while held off is released cleanly.